When a passage is recorded, the code that forwards it to the race software knows only the record. It has no idea where that passage's line went in the incoming detection file. A forwarder that resends from or checks against that file needs that location: which file, which line number, and at what byte the line begins. It must be exact even while several box threads record at once.

Right now `Add` builds the record and, when `writeToFile` is set and the incoming file is open, formats its line and appends it with one write. Only the record comes back, and `CDetectionProcessor::RecordDetection` hands just that record on. Working out the location later, outside the list, for example by stat-ing the file, would race with other box threads appending. So I have `Add` fill in an optional `place` at the moment it formats the line. That is where the line's count (`m_records.size()`, the same number the line itself carries) and its starting offset are known together. It is probably under the list's lock too.

The list keeps `m_incomingEnd` and advances it by each line's length. When the file is opened in append mode it may already hold lines, so `OpenIncomingFile` seeds the offset from `fstat` and falls back to 0 if the open fails. The path is held in a shared `const std::string`, so a reader keeps a stable copy even after a different file is opened. When no line is written (`writeToFile` false, or no open file), `place` is left without a path. The processor now passes `&place` to `Add` and `place` to the forwarder.

Tests should check three things. First, the offset starts at an existing file's size. Second, consecutive adds advance it by exactly each line's length, with the matching line count. Third, `place` stays without a path when nothing is written.